Today, closing the player list switches to another chart type or recounts the chart through logic in the main window. The dialog writes straight into the live chart inside a recorded undo edit. I want that switch-or-recount step to belong to the chart document itself. That keeps the window as a thin caller, lets the logic be tested without widgets, and stops the dialog from changing a chart it might outlive.

At present `showPlayerList` opens `PlayerListDialog` on the live `ChartModel` inside `recordEdit`, then asks `afterPlayerList()` for a target template. `finishPlayerList` does the same without the dialog. `switchTemplate` then builds a new chart window, carries names over with `ChartOperations::carryOver`, clears `NewBoardType` and closes the old subwindow. The dialog is being changed to work on a `PlayerListSetup` copy and to hand back a `PlayerListRequest`, which the document applies. That makes both helpers in the window obsolete, so I am dropping `finishPlayerList` and `switchTemplate` from the header.

The new-window part of a switch can't live in the document, which owns no windows. So I still need to check how the document's apply step tells the window to open the other template's chart, and which callers still use `finishPlayerList`. The window must also keep its `QPointer` guard for a chart that closes while the list is open. A test should pin down that applying a request with no new chart type leaves the chart type as it was.